The saved-state reader checks each entry's payload against the end of the data once, and then checks it again each time it steps past a payload. The second check can never fail, yet it reads as if a payload might still overrun, and that branch can never be reached by a test. Stepping past a payload should show the guarantee the reader already has, with no change in what it accepts or rejects.

When the reader meets an entry, it reads the marker, computes payloadEnd as pos plus payloadBytes, and has already checked that the payload lies within the data. The int, int64, double, string, binary and default cases then call skip(payloadBytes), which tests remaining() against the size and advances pos. By then that test always passes, so its failure path is unreachable. It suggests a second bounds decision that does not exist and blurs where the real check lives. I will replace it with a small local step that sets pos to payloadEnd and returns true. A comment will note that the earlier check is what makes this sound. I prefer this to keeping skip with a comment, because the payload's end is already known in this scope.

Every case must behave exactly as before. Ints still need 4 bytes and int64 and double need 8. Strings still check their terminator and strict UTF-8 before pos moves. Binary and unknown markers still take the whole payload. I will remove skip and make sure nothing else calls it, including the array case. Existing tests for bad sizes, truncated data and bad strings should still pass unchanged.